When a weapon's "Projectile" member holds something other than text, such as a number, the field is dropped without any explanation. Only the later "no projectile named" line is logged. Every member read that is refused for holding the wrong form should log a message. That message should name the member path and the form that was expected, so authors can find and fix bad data.

Today a member reader refuses any value whose tag does not match exactly. The refusal leaves the field and the cursor untouched and reports nothing. A number where text is wanted, a whole number where a float is wanted, or 2.0 where an unsigned count is wanted all vanish silently. For the weapon case that is `"Projectile": 3`. The "Stick" weapon then only logs that it has no projectile named "". The cause stays hidden.

I want the reader to carry a report and a path, so each refused member gets one problem entry under its full path. The log message reads like "Projectile holds 3, which was not taken: a text in quotes was expected". I am choosing a report over asserting on the tag at every call site. At the same time, whole numbers should count as numbers for float and double, since files hold things like "Speed": 2. A missing member must not produce a problem. In this weapon test I expect the new line to sit between the Blaster and Stick messages, in that order. Other tests need matching updates: the GameConfiguration "TeamCount": 2.0 case now expects a message, and "reach" now reads 3.0.